Several entry points in the form dispatch table still do nothing when selected. Requests for the installment credit flows (establishment-financed and administrator-financed), the fee-collection screen, the administrator installment consultation, the debit menu and pre-authorization currently reach an entry with no action, so the user gets no screen. These forms already exist in the project and should open through the same dispatch path the working entries use. The rest of the table, including the credit menu and the credit and debit cancellation entries that still have no action, should stay as it is.

The dispatcher holds a constexpr std::array, kForms, with one slot per FormEntrada value; its size comes from FormEntrada::Quantidade. Each slot pairs the enum value, the form name as a string and a captureless lambda that calls ExecutaForm<T>(globalInstance, "Name"). Some slots have nullptr in place of the lambda, so selecting them opens nothing. That is true today for Est_CrdPar, Cpr_AdmCrdPar, Coleta_Taxas, Con_ParAdm, Deb_Mnu and Pre_Pre, which are the ones I need to connect.

Leaving them as nullptr was probably just because their headers were never included here. The form classes are in subfolders, two of which (capture and preauth) are not yet included here: credit/Creditoparcestkora.h and credit/Creditoparccpradmkora.h for the two installment credit flows, capture/Coletataxas.h for fee collection, debit/Conscdckora.h for the administrator installment consultation, debit/Menudebitokora.h for the debit menu, and preauth/Preautorizacaokora.h for pre-authorization. I'll add those includes in the alphabetical order the file already uses. I should still check that each header really declares the expected TFrm type and its global instance pointer (TFrmEst_CrdPar/FrmEst_CrdPar, TFrmCpr_AdmCrdPar/FrmCpr_AdmCrdPar, TFrmColeta_Taxas/FrmColeta_Taxas, TFrmCon_ParAdm/FrmCon_ParAdm, TFrmDeb_Mnu/FrmDeb_Mnu, TFrmPre_Pre/FrmPre_Pre), because the lambdas refer to those names directly.

I'm keeping the current style: a captureless lambda calling ExecutaForm with the class as template argument and the same string already in the slot. I could write a generic helper or register forms from inside each unit, but the table exists so that every mapping can be read in one place. A captureless lambda converts to a plain function pointer, so the array can stay constexpr. Making this case different from the others would give no benefit.

Every new name string has to match the existing string exactly, for example "FrmCon_ParAdm" for Con_ParAdm, since ExecutaForm probably uses it to identify or log the form. The table is indexed by position, so no entry can move, and I'm only replacing the third field in place. Cred_Mnu, Crd_Cnc and Deb_Cnc stay nullptr because they are not part of this work. Wherever the dispatcher reads an entry, it must keep treating nullptr as "not available" and not call it.

Apart from the includes, the new units have to be part of the build. If the project file or build script does not already compile the .cpp and form resources for the six forms, the link will fail on the global instances, so I need to check that. It is also worth checking that each form's auto-creation does not conflict with how ExecutaForm creates or reuses the global pointer; the other entries already handle that, and these should behave the same way.

For tests, I want to assert that the entries for the six enum values now have a non-null action and that their name strings did not change. I also want to confirm that every slot's FormEntrada still equals its index, so the table is still ordered, and that Cred_Mnu, Crd_Cnc and Deb_Cnc still have null actions. If a test hook for ExecutaForm is available, triggering each new entry should request the form under the matching name.